A damaged SQLite account file cannot be entered today, because entering it first tries to upgrade it, and that fails. So 恢复数据, which the damage message points to as the way out, can never be reached. A damaged account set should still open, without being written to, so the user can restore a backup over it.

Right now enterAccountSet opens the connection and calls upgradeAccountSet without any condition. On an account file made by an earlier version, that upgrade writes to the file. If the file is damaged, the write fails with a UserError, so the user never gets into the account set and never gets to 恢复数据. My plan is to mark SQLite settings as gated, so that the first write runs the quick check. Then I skip the upgrade when AdoConn.isDamaged() is already true. I also catch a UserError from the upgrade and rethrow it unless the connection has by then found the damage. That keeps real upgrade failures on a sound file visible. I don't want to drop the upgrade altogether or swallow every error.

Loading the lookup lists still runs after this. It probably has to cope with a damaged file, and its own DbError handling needs a look. A test should enter an account set whose middle page is damaged, run ATRestore from a backup, and check that isDamaged() is false and the bill count is back afterwards.